The archive and watcher notices are built as finished Japanese sentences, glued together with "\n" and string concatenation, right where each failure happens. That ties every message to one language and one layout. Tests can only find a failure by matching fragments of prose, and those tests break whenever a sentence is reworded. Each notice should instead say what happened, as a code plus the values it depends on, and keep the nesting of its parts. Wording and line breaks should be decided in one place, and tests should be able to ask which kind of failure was reported.

Right now ReportFailure takes a std::string detail. It picks kExtractError or kCompressError as a title and sends title + "\n" + detail as the notice text. CreateArchive writes each line itself. It builds a label, "ルール N (path)", adds status().message() text, lists missed parts line by line up to kMostMissedShown, and adds "ほか N か所". At the end it appends a "holds" paragraph saying what the archive now contains. SayWhatWasKept returns one of several fixed sentences with counts spliced in. The watcher files do the same for folders that go unwatched, the inotify limit advice, and abandoned restore retries.

The root problem is that presentation is decided at the point of failure. Every caller, test and display gets the same flattened Japanese text. The tests show the cost. They search for substrings like "以前のアーカイブから引き継げません: ", and they check rfind(kCompressError, 0) to learn the kind of a notice. I want each notice to be a Message: a NoticeCode plus arguments, where an argument can itself be a Message. Rendering then happens in one place, and a test can compare codes or ask Has(code).

One shortcut would be a code with a single preformatted string argument. I reject it because it keeps the prose inside the argument and gains nothing. The structure has to stay whole. So ReportFailure wraps its detail as Message(kRestoreFailed or kArchiveFailed, {detail}), and a status contributes what() instead of message(). The "\n" joins become one code, kArchiveNextLine, which holds a first and a next message, through a small local NextLine helper. The old texts are kept one for one: a whole rule failing, some of a rule's parts failing, the earlier archive left as it is, no archive made, the archive rebuilt with or without every earlier copy, a partial archive made, and an archive that could not be removed. Numbers go in as strings.

The missed-parts list is the tricky case. Appending lines in a loop no longer works, so I build the list from the last line up. I start with missed[shown - 1].why.what(), where shown = min(missed.size(), kMostMissedShown). If more were missed than are shown, I attach the "more parts" code below it. Then I walk k from shown - 1 down to 1, and each step puts missed[k - 1] above everything built so far. This depends on missed being non-empty, which the surrounding else-if guarantees. Every missed part must still be pushed into unsaved.parts, not just the ones shown, so that loop stays separate. failure.text and the final holds also become NextLine compositions instead of += "\n".

Other code has to change with this. Unsaved::text becomes a Message, the holds variable becomes a Message, and kept_whole becomes a Message built once. The Notify payload has to accept a Message. Every use of status().message() as notice text, here and in the watcher files, moves to what(). In the watcher, ToString() becomes Numbered(), and RequestFullCheck is called with no argument. Those last two probably match signature changes elsewhere that I still need to check. The Status::Error calls in the watcher now receive a Message, which depends on Status accepting one. The notice_code header has to be included wherever codes are used.

The tests should check notice codes rather than prose. A failed save folder yields text whose code is kArchiveFailed, and a failed restore yields kRestoreFailed. An unreadable earlier archive yields text that Has kCannotCarryOverEarlier. Where a test renders to a string, it should match the debug form, for example "kArchiveFailed(kRuleNotArchived(1, path, ...". They should also check that the partial-archive case names kPartialArchiveMade with the archive path, and that a missed part's path still appears in the rendered text.